Remove the delay-time jitter feature from ModDelayLine. The random-walk wobble it adds to the delay time makes the line's output depend on hidden internal state. That state is not all reset by clear(), so output can differ between runs. The line should do a plain modulated read of exactly the delay time it is given, and the public setter for the jitter amount should go away.

Right now, when jitter_ is above zero, process() steps an LCG seed on every 64th sample. It turns the seed into a step scaled by jitter_step_ and adds it to jitter_walk_, which is clamped to [-1, 1]. It then multiplies delay_s by 1 + 0.03 * jitter_ * jitter_value_. clear() resets jitter_count_ and jitter_value_ but not jitter_seed_ or jitter_walk_. So after a clear the wobble resumes from wherever the walk last stood, which makes output hard to reproduce.

I could patch clear() to reset the seed and walk too. But the feature is small, and modulation of the delay is better done by whoever calls process() and passes delay_s in. So I'm deleting it whole: set_jitter_amount and all six jitter members in the header, the jitter block at the top of process(), and the two resets in clear(). The input filter, drive, and the rest of the read path stay as they are. Callers of set_jitter_amount still need a search, because they will no longer compile. A test should check that feeding the same input and delay twice, with clear() between, gives identical output, and that the read uses delay_s exactly.